Three state stores (the NF-e authority state, the report authority and the DTE ledger) each carry their own copy of the same logic: create the state directory, replay a tab-separated journal line by line, drop a last line cut by a crash, keep the file open for appending, and write and flush each new line. Each also has its own tab-splitting helper. The copies have already drifted: the DTE ledger drops a torn last line but never trims it from the file. I want one shared behaviour for all three, so crash recovery and write errors work the same everywhere.

Right now AuthorityState's constructor creates the directory, reads nfe-authority.tsv into memory, calls apply for each newline-ended line with a 1-based number, and resizes the file to cut an unterminated tail before reopening it with fopen in "ab" mode. The destructor closes the FILE*, and append does fputs plus fflush, throwing with strerror on failure. ReportAuthority does nearly the same. DteLedger collects lines first and only skips a torn tail, so its next append would probably be glued onto the partial line. Three copies of split_tabs sit beside these. The cause is plain duplication, and the copies are already inconsistent.

I'll move all of this into one journal type that takes the file path and a callback, replays existing lines into the callback with their line numbers, trims a torn tail, and offers append and file(). Each store holds one as a member and gives a lambda that forwards to its own apply. split_tabs and all_digits probably move to a shared codec header. The catch is initialisation order: the journal replays inside its constructor, and apply writes nfes_, by_number_ and sequence_ (or last_folio_ and internal_ids_). So the journal has to be declared last in each class, and I'll add a comment saying so. AuthorityState keeps path_ first, since the journal is built from it. The explicit destructors and the raw FILE* members go away. DteLedger drops path_ and builds its error text from the bare file name. I still need to check ReportAuthority's header for the same member order.

Tests should pin down four things. Replay restores state. A torn last line is dropped and trimmed, so the next append starts on a clean line for all three stores, including the DTE ledger. An unreadable complete line still throws with its line number. Appended lines survive a reopen.